The Win32 and Qt window tests each keep their own hand-copied table of the widest texts every label can show. When a label gains a new reachable text, both copies must be edited by hand, and if one is missed, that front end stops checking that the label holds the text whole. One shared list should feed both tests.

Right now EveryLabelHoldsItsWidestTextWhole in the Win32 test builds a local Reachable table with std::string texts for 标签1 through 标签7, plus 按钮1. The Qt MainWindowTest has its own copy of the same seven labels, using QString and no button. The label entries are word for word the same in both. I want one shared header under tests/app with a ReachableTexts record (a name and std::string texts) and a reachableLabelTexts() function, and both tests will include it. I'm keeping the texts as std::string because it suits the Win32 side and the Qt side can convert with QString::fromStdString. Qt's failure message then streams the std::string directly.

按钮1 only matters to the Win32 test, so I'm leaving it out of the shared list. The Win32 test will copy the list into a local vector and push 开始下载 onto it. The loop body does not change. The Win32 test already includes <vector>. The new header still needs to be created, and the test build rules probably have to pick it up for both front ends. The tests still check that every listed text fits inside its label's client room, so their coverage stays the same.